The platform layer has no way to ask whether a folder exists, to create a missing folder together with its missing parents, or to find the user's home folder. Callers need these, and when a folder cannot be made they need the system's reason so it can be shown to the user.

FileRules already has MakePrivateDir, which creates a folder and its parents but keeps it private to the user and returns "" on failure. That is the wrong shape here. I want the usual mode, filtered by the umask, and a reason string when it fails. So I am writing MakeFolder. It cleans the path, then walks it from the top down and calls mkdir with 0777 on each prefix that ends just before a slash, and on the whole path. EEXIST counts as fine. Any other errno goes out through SystemError. After the walk, EEXIST could hide a plain file sitting where the folder should be, so I check again with FolderExists and report ENOTDIR if that happens. FolderExists uses stat, so a link to a folder counts, and an empty path is false.

The Platform interface gains folderExists, makeFolder and homeFolder, implemented in QtPlatform and FakePlatform. The fake records a "mkdir:" event and refuses any path outside its temporary folder with "Permission denied". Tests should pin down parent creation, an existing folder, a file in the way, and the refusal outside root.